The payroll import command of the CLI has two gaps. Its help is thin: it says nothing about which files are read, where they go, how lines are checked, what exit codes mean, and it gives no example. The old wording of the replace option also reads as if it only deletes data, when without it an already-imported month is simply left as is. The command also calls isatty directly, which ties it to POSIX and keeps the CLI from building on other platforms. The help should be complete and accurate, and the terminal check should be portable.

Right now the folha import command declares its options and then goes straight to executa. Inside the connection callback it decides whether to draw progress by calling isatty(STDERR_FILENO), which is why the file includes unistd.h. The command overrides neither detalhes, statusSaida nor exemplos, so its help shows only the option list. The text for --substituir says it deletes the month's data before importing. That is true, but it leaves out what the user most needs to know: without the option, an already-imported month stays untouched and the run ends with status 1.

Other commands are getting a platform layer, with plataforma/terminal.h providing erroEhTerminal and entradaEhTerminal, and plataforma/sinais.h replacing csignal, plus the structured help hooks. I am moving this command onto the same path. I swap isatty for plataforma::erroEhTerminal() and drop unistd.h. Wrapping isatty locally behind an #ifdef would also work, but then each command would carry its own copy of the check, and the shared header already exists for this purpose. The progress lambda still captures the flag the same way, so the output on a terminal or a pipe should not change.

For the help, detalhes describes the nine files (AP through AF plus year, month and .CPF) and the tables SIM951 to SIM959. It also covers the per-line checks on item count, record code, month and municipality, and the single transaction in which each file replaces its municipality's month. A defect writes nothing and is reported by file, line and reason. statusSaida lists 0 for all present files written; 1 for a file refused or a month left as it was for lack of --substituir; and 2 for a bad source folder or month, or a database that will not open. I word these to match what executa and comConexao actually return, but I still need to confirm the code really separates "skipped existing month" from "refused file" only in wording, and that both return 1. The example uses --pasta, --origem, --mes 03 and --substituir, since that is the most common call.

Tests should check that help output contains the details, the three status codes and the example, and that every example parses against the declared options. The progress behaviour when stderr is not a terminal should also stay silent, as before.